In the POI creation window, pressing Enter in the coordinates box or the waypoint name box does nothing, and neither does pressing Enter in any of the four link text boxes. The user has to reach for the mouse and click the frame's "Valider" button. Enter should validate the frame, the way a dialog's default button does. The tests should cover validation by keyboard as well as by click.

Today the POI test's data-driven case always validates with Banc::Cliquer on ui.Validation, and the links test always clicks Valider_lien. In Creer_POI::Relier_Evenements only the buttons' clicked signals are wired, so Enter in Lat_Long, Nom_WP or Text1–Text4 never triggers validation. I will connect each line edit's returnPressed to its frame's QPushButton::click. I prefer that to calling the handlers directly, because click() follows the exact path a mouse click takes, including any disabled-button check, so the two routes cannot drift apart. Default-button or autoDefault settings would not fit, since these frames are not a QDialog and there are two "Valider" buttons that would compete.

For the tests, I will add a "par" column and rotate it across rows rather than multiply every row by each input. In the POI test it takes three values: 0 clicks, 1 sends Key_Return to Lat_Long, 2 sends it to Nom_WP. The links test does the same over five values, including the accented rows. That way every existing scenario, error messages and list state included, must come out the same whichever way it is validated, and each box gets exercised without tripling the row count.